The steps that extract the package and stage the driver files can only run when handed the setup wizard dialog, and they also read the selected model name and the installer names from process-wide globals. The tests therefore have to build a dialog, cast away const to give it the package, and reset shared globals before every case. I want each installation step to receive everything it reads (installation directory, package, model name, installer names) as one plain input. Then the steps can run and be tested apart from the UI and without hidden shared state.

Today `ExtractAllFiles` takes the `CBrevikPrinterSetupDlg` and reads `m_szInstallDir`, `m_pPackage` and `m_nPackageSize` from it. Because the size is an `int`, it first clamps it to zero before using it as a `size_t`. `StageDriverFilesX64` and `StageDriverFilesX86` also take the dialog, but only for the installation directory. `FormStagedNames` and `StageInf` take the model name from the global `SelectedModelName`, and the monitor staging probably reads its file prefix from the global `InstallerNames`. `RunInstallation` goes further: it stores its outcome in the dialog's `m_nInstallResult` and writes the driver name into `InstallerNames`. So the install layer depends on the UI header and on state that any caller or test can leave behind.

In the tests this shows up as ceremony. Every extraction case builds a wizard, copies the directory into it and points it at the package with a `const_cast`. The driver-staging cases also call `UseModel` and `UseInstallerNames` so that the globals hold the right values. If a test forgets one of those calls, it silently inherits whatever an earlier test set. That is the real problem: each step's inputs are hidden.

I could keep the dialog and just pass the globals in as extra arguments, but the steps would still depend on the UI class. I could keep the globals and tidy up the test helpers, but the hidden state would remain. Instead I'll give the steps one plain request value that holds the install directory, a const package pointer and its size, the model name, the selected model, and a copy of the installer names. The controller fills it in, and the steps read only from it. `RunInstallation` then reports through a result reference and an observer callback instead of the dialog's atomic, and it writes the driver name into the request's own names. `FormStagedNames` and `StageInf` take the model name from the request or as a parameter. `StageMonitorFilesX64` gets the prefix as an explicit argument, so its redirection test can keep passing fake disable and revert functions without building a whole request.

On edge cases: the package size probably becomes unsigned, so the negative-size clamp goes away. An empty or short package must still log the same file count and finish lines, and must still create the directory only when an entry is actually written. The X86 case with a trailing backslash on the install directory must still produce an Inf directory without a doubled separator. The request's name buffers are fixed-size, so the test helpers copy only short known strings into them. The test harness that mimics start-up still reads the installer names into the global, which is fine as long as the controller copies them into the request. I still need to check that path.

Other places have to change too. The registration step needs the request and the observer. The uninstaller path should come from the request's directory. The controller that builds the request from the dialog must be updated. The harness should hold its own package, size and language DLL instead of a wizard. The staging source file no longer needs the wizard or installer-names headers.

In the tests I'll write two small helpers: one that builds an extraction request from a package and a directory, and one that builds a staging request for the test model with the monitor prefix and language DLL. The existing expectations should stay exactly the same: the log text, the files written below the directory, the staged names in the driver and system folders, and the count of redirection disables and reverts. Those tests should then pass with no global setup at all, which shows the steps no longer read hidden state.